The E-series snapping benchmarks only time one value per series, snapped in a single mode and outside any running framework. That hides two costs: the yields Evalue makes when Go calls it inside a running runtime, and its typical cost over ordinary values. The snapping walk is being reworked and yields are being made cheaper, so both costs need measuring. The benchmarks should time Evalue under a headless runtime for a small and a large series, and also over values spread across several decades in every mode.

Today BM_Evalue snaps 9.87, the last value of a decade. For the step-by-step walk that is the worst case, because the walk runs through the whole series. BM_EvalueMidDecade snaps 3.3 in E192. Both call Evalue with no framework running, so the yield after every step that goes on reaches no backend. With the walk turning into a lookup in precomputed series tables, 9.87 stops being special: the table walk costs about the same anywhere. I am rewording the comment on BM_Evalue to say so.

The missing case is the real one. Go calls Evalue inside a running framework, where each yield goes through the runtime to a backend. I am adding BM_EvalueInRuntime, which builds a fw::HeadlessBackend and a fw::Runtime once, outside the timed loop, and snaps 9.87 with arguments 12 and 192. The headless backend only counts yields, so this measures how many yields the walk makes and what each one costs, not any event processing. The matching unit test now expects one yield for 4.7 in E12 instead of eight, which is the behaviour this benchmark should reflect.

For the average cost I am adding BM_EvalueSpread. It precomputes 1000 values, 10^(-3 + i·0.00917), which run from 10^-3 to about 10^6.16, so the table's decade scales get used across many exponents. The benchmark cycles through those values and moves to the next of modes 0 to 3 after each full pass, again for series 12 and 192. Generating the values before the loop keeps std::pow out of the timing. These benchmarks pin nothing down; the unit tests still carry correctness.